A calibration run today takes at most one thermometer reading per step, loses track of link and controller outages once they end, and the CSV report stops at a single reading and its error. Operators need to take several readings per step, see readings that were asked for but never given, and keep a record of every outage with when it started and how long it lasted. The report should also carry a reference value, reading mean and spread, combined and expanded uncertainty, tolerance and a pass/fail verdict. Run files written in a format version 2 should load. Settling time should not reset after an outage.

Right now a `CalibrationStepResult` holds one optional `reading`, and the sequencer's `AskReading` command carries only the step number. `linkBack()` and `answering()` take no time, so the sequencer can tell that an outage ended but not when, and nothing about it survives into the results. The report's `CalibrationReport::csv(results, wallAtZero)` writes thirteen columns ending at `ambient,reading,error`. Run files with `"version": 2` are refused as newer. Because the settle time is measured from a confirmation, the lost-link case gives `settle=10000` even though the step was first confirmed long before the link dropped. So the outage hides how long the oven really took.

I want the result to hold a list of readings and a count of readings that were asked for but never answered. The trace prints one `r=` per reading and `unread=` when that count is above zero. The ask command should say which reading of how many it is, and only when there is more than one, so single-reading runs trace exactly as before. That keeps the existing `ask1` expectations valid. I prefer a list to a second optional field because the number of readings comes from the run file, and version 2 is the natural place for that count. The version-1.5 and newer-version rows stay, but "newer" now means 3.

For outages I thread the current time into `linkBack(t)` and `answering(t)` and have the sequencer collect a `CalibrationOutage` with start and length for each episode. I keep them as a run-level list rather than attaching them to steps, because an outage can fall across a pause, a skip or an abort. The fixtures show this: two separate outages, at 31000 and at 31600, happen just before an abort. Overlapping causes also need care. When the operator's pause and the link's pause overlap, the outage is the link's span (5000 to 7000). In the unconfirmed-controller case, each silence-to-answering span is its own outage. The settle time is then measured from the step's first confirmation, so the lost-link case reports `settle=61000`. The `noreading` reply at the end of that case becomes `unread=1` instead of vanishing.

The report gains `reference,reading_mean,reading_std,error_ref,u_c,U,tolerance,verdict`, and `csv` needs the run so it can reach emissivities and tolerance. Passing a default `CalibrationRun()` should leave tolerance and verdict empty. With equal emissivities the reference is the dwell mean. u_c combines the dwell standard deviation with a rectangular term of 0.1/2/√3, so s = 0.01193 gives 0.0312, and U is 0.062. Rows with no reading must pad every new column with empties. That includes the skipped and not-reached rows, and the zero-error row that already had a reading.

Callers of `linkBack`, `answering` and `csv`, and any code reading `reading` as an optional, probably need updating too. That likely means the UI and the file writer, and I still need to check them. The run-file parser needs the version-2 fields and must keep accepting version 1.

The tests should pin down several things. The per-step trace should only show the "n of m" suffix when m > 1. The results trace should list outages in order with exact starts and lengths. Settle time should hold across a lost link. An unanswered ask should be counted. The CSV header and each row should match byte for byte, including the uncertainty rounding and the empty padding for steps without readings.